Large assembly texts are read on a single thread today, so parsing a module made of thousands of function definitions takes as long as reading every byte in sequence. I want the parser able to cut a text at its definitions and read the parts concurrently. The result must be indistinguishable from reading the whole text: the same error message, the same log lines, the same types registered in the same order, and the same functions. That has to hold even when a function refers to one defined in another part, and when text only looks like the start of a definition.

The grammar test currently compares two ways of reading a text. `outcome_of` takes a bool that chooses between `parser::extend_module_from_string` and `parser::detail::extend_module_from_string_by_rules`. It captures the log lines and the error message into an `Outcome`, and the fuzzed texts must give equal outcomes either way. I am adding a third way, `extend_module_from_string_in_parts`, which takes a part count. A bool cannot choose among three readers, and it cannot carry that count. So I am replacing it with a `Road`, a `std::function` over (module, registry, text). `direct` and `by_rules` become named roads, and `in_parts(n)` returns a lambda that binds n. The existing test only changes its call sites. I also rename its local `direct` to `read` so it does not shadow the new global `direct` road.

The parser side cuts the text where a line begins with "define". Each part is read on a thread. Every part gives each function name it does not know a placeholder of its own, and those placeholders are linked back to one shared placeholder for the name. Then `rewrite` walks the functions, on threads when there are enough instructions, and swaps placeholders for real uuids. The risks are a cut that is not really at a definition, a name still pending in several parts, and types registered in a different order than a whole read would produce.

The new test has to target exactly those risks. I mutate the seed tokens and splice in extra definitions just before a "\ndefine" or at the end. Some spliced definitions refer to f1, a function of another part, or to f9, which exists in no part. One uses a tab after "define". One has an aggregate parameter type, so it registers types. Every fourth text also gets a misleading splice: a newline followed by "define" inside a string literal, a label named "define:", or a function that names f9, so that name is pending in several parts at once. The reference outcome is `in_parts(1)`, the text read whole on this thread. Reads with 64 parts and with 2 parts must equal it exactly. 64 parts usually means one definition per part, and 2 parts gives uneven cuts.

`Outcome` includes the log lines. The misleading cases therefore also check that a mistaken cut does not add or reorder any diagnostic. The test requires that between a quarter and three quarters of the texts fail, so both kinds of text are exercised, as in the existing test.

The small texts never reach the threaded paths. `threads_for` uses one thread below 4096 instructions, and the lexer probably works a chunk at a time only for long parts. So I build 3000 functions. Each calls g0, so every part refers back to the first through a placeholder of its own. Each also builds an array type of one of seven sizes, so the order of type registration matters. I then append either a mutated text or the seed. Reading in 5 parts and reading directly must both equal the whole read. These comparisons use EXPECT rather than ASSERT, so all four cases report.

Outside this test, the parser header declares the new entry in `detail`. The fuzzer reads each source both ways, with a separate registry for the part-wise read, and requires that the two reads pass or fail together. It compares types and sorted function names with the random identifiers stripped out. The `<functional>` include is needed for `Road`.